Exported workbooks give their first two rows one fixed row format each, whichever columns are meant to be centred, and they style those rows even when the list is too short to have them. The top rows should match the column centring and only apply to rows the list really has.

Right now writeWorkbook calls worksheet_set_row before the loop: row 0 gets height 21 with formats.first, and row 1 gets height 16 with formats.second. These calls run whether or not the query has that many records. The row format ignores centredColumns, so a whole-row format can override the centring that some columns should show. I want to pick the format per row with formats.of(r, centredColumns) and keep the same heights. That probably means the formats holder needs that member and centredColumns must be ready before this point, which still needs a look.

I could keep the two calls before the loop and just swap in the new format. But rows are written in order, so setting each top row's look as the loop reaches it, guarded by r < 2, keeps row styling next to the cells that row gets. It also means a list with zero or one record no longer styles rows it does not have. A test should export lists with zero, one and several records and with and without centred columns. It should check the heights and formats of rows 0 and 1, and check that nothing is applied beyond the rows that exist.